The fault-injection test that swaps out LCMapStringW works by patching the wide-function lookup by name. That ties the test to how the sort code reaches the OS, and the patch can fail to take. Key building and the test should share one replaceable entry point, so the override is simple, always takes, and restores cleanly.

Today the test calls ReplaceWideProc("LCMapStringW", ...) from the wide-function layer, asserts the returned original is non-null, and later hands that original back the same way. Meanwhile MakeKey in the sort code calls LCMapStringW directly at its three call sites: the in-chunk attempt, the size probe with a null buffer, and the fill of a fresh chunk. So whether the injected MisleadingMap actually reaches key building depends on how that name-based patching works. I want MakeKey to call Win()->LCMapStringW, with common/winapi.h replacing common/widefunc.h in both files.

The test then saves Win()->LCMapStringW into g_realMap, assigns MisleadingMap, and assigns g_realMap back at the end. The ASSERT_NE on a null result goes away because a plain field copy cannot fail. Restoring must not be skipped. Probably a fatal assertion inside the loop would leak the override into later tests, so a scoped restore may be worth doing later. I still need to check that no other caller in the project relies on ReplaceWideProc for LCMapStringW. The test should keep pinning down that misleading keys get overruled, and that g_lineKeys is zero exactly when the probe refuses.